The update-list page becomes slow once the offer grows into the thousands. Each time the page turns a row back into its offered item, it searches the current serial's whole list of items from the front by name and version. Whole-page actions, such as checking or unchecking every row, therefore take time that grows with rows times items, and with 5,000 to 20,000 items the page stalls. Row lookup should stay fast and still return the same record that a front-to-back search returns. It must also stay correct when the records change underneath the page.

Right now `FindItemByRow` reads the name and version cells of the row. It then walks `theApp.m_mapSoftItems[m_strCurrentSN]` until the first record whose title and version match without regard to case. That is one full scan per row. `StartSizeQuery` already avoided this for its own loop: it builds a local `CItemIndex` from the vector once and calls `Find` per row. Every other caller that goes row by row still pays the linear search, so the cost is quadratic. The benchmark is being extended to check and uncheck all rows at 5,000 to 20,000 items so this cost shows up.

The obvious step is to make `FindItemByRow` itself use the index and keep the index across calls instead of rebuilding it per caller. The catch is that the page does not own the records. They can be deleted and made again, renamed in place, appended to, or belong to a different serial by the next call, and the page is not always told. A cached map of name to pointer could then hand back, or even read, a freed record. So each entry keeps its position in the vector as well as the pointer. `Find` takes the current vector and trusts a hit only when that position is still in range and still holds that same pointer. Only then does `FindItemByRow` read the record, and it confirms that the title and version still match the row. This way the index never dereferences anything that is no longer in the vector.

When the check fails, or there is simply no entry, I fall back to the existing front-to-back scan. If the scan finds a record, the index was wrong or stale, so I drop it and build it again on the next call from whatever the vector holds then. If the scan finds nothing, the index can stay. The index is built lazily in `FindItemByRow`, so a page that never asks pays nothing. `StopSizeQuery` runs before the records are changed, so I reset the index there as well. Otherwise it would only miss from then on and send every row down the slow path.

The index becomes a member of the page (`m_pItemIndex`, held by `unique_ptr`), so `CItemIndex` moves out of the anonymous namespace and becomes a nested class of `CPropertyPageDownLoad`. The header needs a forward declaration of the nested class and the member. The page's destructor must be defined where `CItemIndex` is complete, and that still needs a check. The stored value becomes a pair of index and pointer, so I include `<utility>`. `StartSizeQuery` drops its local index and calls `FindItemByRow` per row, which leaves one lookup path.

Edge cases to keep in mind. Duplicates of the same name and version must resolve to the first in vector order, which `emplace` gives by keeping the first insertion. A row index outside the list still returns null before anything else. When the serial changes, the old entries fail the position and pointer check against the new vector, the scan runs, and the index is rebuilt. A record renamed in place fails the name comparison, so the scan finds the next matching one.

The test should drive `FindItemByRow` through exactly these changes and compare against what a front scan of the current serial gives. It should cover: the first of two records with the same name and version after appending a later duplicate; renaming the found record so the next one wins; replacing every record with the same count, without telling the page; switching to another serial and back; and an out-of-range row returning null.